The control-checking types (ControlRules, ControlEngine, ControlPlan, ReportView, ControlError) and the batch helpers currently live at global scope, where they can clash with other names. They belong in a shared controls namespace. Every caller, including the benchmark, must build against the namespaced names.

The benchmark refers to ControlRules, ControlPlan, ControlEngine and ReportView by their bare names. It builds a ControlEngine from a ControlPlan over generated rules and tables, wraps the report in a ReportView, and also times plan construction by itself. Once these types move into the controls namespace, the bare names stop resolving, so the benchmark no longer compiles. The same applies to the tests, the fuzzer, the batch tool and the UI callers. They use ControlOtchet, ControlFiles and batch::QSUM, which become controls::batch::QSUM.

I am qualifying each use explicitly instead of adding a using-directive at the top of the file. That keeps the benchmark in line with the other callers and keeps global scope clean, which is the reason for the move. Decimal and platform::Diagnostics are not part of the move and stay as they are. Nothing about behaviour changes. The benchmark only needs to compile and produce the same measurements, so the build itself is the check.